The profile code spells out UUID text with its own printf-style formatting, while UUID text is also built elsewhere in the project. There should be one shared way to turn UUID bytes into text. The profile's name-based UUIDs must keep exactly the same capitalised text, so existing profiles keep their identifiers.

Today uuid_v5 hashes the name, sets the version-5 and RFC 4122 variant bits, then formats the 16 bytes with snprintf into a 37-byte buffer using %02X. That gives capital hex in 8-4-4-4-12 groups. The random_uuid code in the text library already builds the same layout by hand, adding dashes before bytes 4, 6, 8 and 10, but always in lowercase. So I split that loop out of random_uuid into uuid_text(bytes, lower), defaulting to lowercase so random_uuid's output stays as it is. uuid_v5 then calls it with lower set to false to keep the capitals. I could have made the profile emit lowercase, but that would probably change every existing profile identifier.

After this, <cstdio> is no longer needed here, and I include text/random_uuid.h. The fingerprint code in the TLS loader has the same snprintf-per-byte pattern, so it should move to append_hex too. A test should check a known name-based UUID as exact capitalised text with dashes at the right places, and check that random_uuid still returns 36 lowercase characters.